When a whole folder is deleted outside the app, the live monitor reports a large batch of removed paths at once. Handling such a batch should stay cheap: each path should be looked up through the folder it sits in, not by scanning the whole tree. Paths the tree does not know should be skipped quietly. Matched files and folders, together with their contents, must be marked as removed.

When a folder disappears, onPathsRemoved on the main window receives one path for every entry beneath it. The cost of resolving each path to a tree node matters here, because the batch can hold dozens of names or more. The test comment describes the path as found "through the per-folder index", so I want resolution to go through the parent folder's index of children rather than a walk over the entire tree. Names that are missing from the tree, as happens when the monitor reports files that were never scanned, have to be skipped without failing or marking anything by mistake. A removed directory has to mark its descendants as removed too.

The test should pin this down with a batch big enough to be a realistic folder deletion. It holds 70 unknown names under d1, plus one real file, d1/f1.bbb, plus the directory d0. I will check three things: f1.bbb gets NodeFlag::Removed, d0/f0.aaa gets it by way of its parent, and the untouched sibling d1/f0.aaa stays unflagged. I still need to check how onPathsRemoved currently finds nodes, so I know what the index lookup replaces.